The main window never builds the reports page, so users cannot reach any of the report views the application is meant to offer. The window should create the reports page during startup, together with the other pages, so that reports can be opened like any other page.

Right now TForm1::CreateParts builds the shared context, fills part_slots_ from MakePartSlots(context), and then attaches the debug tools, which need the context, the display and the project. Nothing creates a reports page, so the slot for it stays empty. The comment says the remaining pages are built last so that every part they look up already exists. The reports page probably looks things up the same way, so it has to be built after MakePartSlots and not inside it.

I'll include the header and construct ReportsPage with the context and *display_, next to the debug tools, and store it in part_slots_.reports. I still need to check that part_slots_ has a reports member of a fitting unique_ptr type. If the page has translatable text, it may also need to be registered with language_ the way FAbout is. A test should confirm that after CreateParts the reports slot is filled and the debug tools are still created.